Finding the volume that belongs to a given disk opens every volume on the system for reading and writing. That open can fail on volumes we lack write access to or that are in use, and it is heavier than needed. Only the volume actually on the target disk should get a read/write handle.

GetVolumeHandleOfDisk walks the volumes with FindNextVolumeA, strips the trailing backslash and opens each name with GENERIC_READ | GENERIC_WRITE just to ask IsOnlyOnDisk where it lives. A volume whose read/write open fails is skipped with continue, even if it is the one we want to find. Other volumes are closed again after the check. Asking for the disk extents probably needs no access rights. So I open each candidate with access 0 and the same share flags for the query, close that handle straight away, and reopen read/write only when onDisk is true. I prefer this to keeping the query handle and upgrading it, because a new CreateFileA is simpler and leaves the rest of the loop as it is.

One edge case: if the second open fails, found stays INVALID_HANDLE_VALUE and the loop moves on to the next volume, which matches the old failure result. I should check that IsOnlyOnDisk works with a zero-access handle. A test should show that the right volume is still returned for a disk and that volumes we cannot write to no longer stop the search.